The tests that need the shared real-data folder skip with a different message in each suite. Some say "no ../shared/realdata", others "no real data folder", and some only give the missing file's path. A skip should say the same thing everywhere and tell the reader how to get the data. This file's three real-data tests should use that common wording.

In this file, three tests guard on testkit::realdata_dir() being empty: NanonisSxmReal EveryFileAsTheDecoderReadsIt, AbortedScanIsRefused and PointSpectrumOnItsScan. Each skips with the literal "no ../shared/realdata". Elsewhere the same skip says "no real data folder", or names a file path. So anyone scanning test output sees three phrasings for one cause, and none of them says what to do about it. I am moving to a single message, testkit::no_realdata, and using it in every suite. That puts the wording in one place. I keep the guard condition exactly as it is, still the empty check on realdata_dir(). Only the streamed text changes.

The other suites show the larger rule. A missing data folder is a skip, but a missing file inside a folder that is present is a failure. That is why some tests there change from skip-on-file to skip-on-folder plus ASSERT_TRUE on the file. The three tests here already guard on the folder, not on individual files, so they only need the message. testkit::no_realdata has to exist in the testkit header. This file probably already includes it, since it calls realdata_dir(), though that is worth a glance. No new assertions are needed. The check is simply that these tests still skip cleanly without the folder and run unchanged with it.